Posting a long accession list to the sequence-fetch service costs more memory and time than it needs to. The request parameters repeatedly grow and move their per-accession storage, and they keep a full warning record for every accession even though very few ever carry a warning. Long lists should be held without repeated regrowth, and should not pay for unused warning entries.

Today addAccession pushes into accessions, lengths_, foundIndex, and either itemKinds or frames, one item at a time. In the frames (non-tool) path it also appends a TaxonomyWarning with code 0 and value -1 for every accession. post_request_seq then indexes params.warnings[i] while writing proteins, and walks all accessions at the end looking for nonzero codes. For large posts, the vectors reallocate and copy repeatedly, and the warnings vector is almost entirely zeros. I want the multipart parser to tell the params roughly how many items to expect; each quoted item is at least three bytes, so (end - p) / 3 + 1 bounds the count. The new reserve must cap that estimate by the room left under kMaxItems given itemCount, so a huge body can't cause a large reservation. It should reserve itemKinds in tool mode and frames otherwise, matching addAccession; sameAs_ gets reserved too.

Per-accession warnings move out of params. post_request_seq keeps warned_ as a vector of (index, code) pairs appended in writeProtein only when a code is set, so output order stays the request order the old loop gave. The warnings member stays for the taxonomy tool's answer. I'll drop the test asserting warnings.size() matches the accession count. A test should check that reserving with an oversized count still stores items correctly and that limits still reject.